The one-row table helper's API is written with Hungarian names (Tabla, Sor, Rekord, Oszlop), while the rest of its shared code is meant to read in English. Rename it to English names so every caller, including the issuer (tulajdonos) settings header, uses one consistent vocabulary.

This header declares the issuer row's column list and the data the issuer form reads and saves. It refers to the one-row helper through its old names: TulajdonosTabla returns egysor::Tabla, Adatok holds an egysor::Sor, and Ment takes the new values as an egysor::Rekord. The helper namespace is being renamed to onerow, with Table, Row, Record, Column and ColumnType, so these declarations no longer compile unless they follow. The change here is only the type names. Function names, parameters and the comments on what Ment does stay as they are.

The same rename has to reach every user. That includes the settings store's implementation and its column definitions, the beallit header, and the issuer form, which is probably moving to the admin area. Any other files that still say egysor need a look. A rename like this changes no behaviour. The real check is that the project builds cleanly, and that existing tests of reading and saving the issuer row and its credentials still pass unchanged.